When the importer cannot store a note, for example because the disk is full, an archive request should not go quiet or lose track of what it already did. The reply should carry the failure, naming the note and the system's reason, and still list the notes archived before it. The note that failed and the notes after it should leave no directories behind. When the service is killed in the middle of a run, the next start should clear away that run's partial directories before serving anyone. It must not touch finished archives, or a run whose process is still alive.

The end-to-end harness starts one scriva-importer per test. ServiceProcess always listens on root/"importer.sock" and launches the child with the parent's resource limits unchanged. That is enough for the happy paths. It gives me no way to run a second service beside the first in the same documents folder, and no way to make a write fail inside the service. Both failures I care about can only be seen from outside the process, in the reply and in what lies under docs/Import. So ServiceProcess gets an optional socket name and an optional file-size limit, plus helpers that list the Import folder and a journal folder beside it. The listing helper passes an error_code, so a missing folder reads as empty and does not throw.

A real full disk is hard to produce in a test without privileges. Lowering RLIMIT_FSIZE gives the same kind of failure: a write past the limit fails with EFBIG, where a full disk fails with ENOSPC. launchService has no hook that runs in the child. So I lower the soft limit in the parent just before the launch and restore the saved limit right after. The child inherits the lowered limit across fork and exec, and the test process gets its own back. The default signal for SIGXFSZ would kill the service rather than return EFBIG, so the service side probably has to ignore SIGXFSZ. That still needs a look on the parser side. The limit is 16 KiB and the middle note carries a 64 KiB attachment. The test expects exactly one item, an NSPOSIXErrorDomain error with code EFBIG, and the message "The note \"big\" could not be archived: File too large." It also expects the Import folder to hold only that one item's archiveId, and the journal folder to be empty. That pins down that the failing note's partial directory is removed and that "after" is never started.

The killed-run case is harder. I archive a small "done" note first, so there is a finished archive that must survive. Then a second connection archives 20000 notes with attachments on a caller thread. I poll until at least 100 import directories exist, giving up after 10000 one-millisecond sleeps, and then SIGSTOP the service. The count must be at least 100 and below 20001, so the run really was cut part way. There must be exactly one journal entry. Stopping rather than killing first lets me check the other half of the rule. A second service on "second.sock" in the same root finishes its start, proven by answering countNotes, and the stopped run's directories must be unchanged. The start has to tell a live run from a dead one. I expect the journal to carry something the owning process holds, but how that works is for the service code.

After that I SIGKILL the service and join the caller, which must see its archive fail. Then I restart on the default socket. Once it has served a request, only doneId may remain, the journal folder must be empty, and fetchNote on the done note must still return the title "done".

The other risks are timing. A very fast machine could archive all 20000 notes before the stop, and the upper-bound assertion catches that with a clear message. The restore of the file-size limit covers only a short window, so other threads in the test process are unlikely to be caught by it. The include reordering is cosmetic. The new headers serve rlimit, EFBIG, std::optional and std::set.